The four cell option predicates test raw hex literals (0x2, 0x4, 0x100, 0x200) against the option field, and other files repeat the same literals or keep local copies. I want them expressed through shared named option bits so the meaning is readable and every file agrees.

Right now IsCombineTailStart, IsCombineTailEnd, IsBeamStartMark and IsBeamEndMark each mask cell.option with a bare number. The scan code keeps its own private constants for the same bits (kTailStartBit, kBeamStartBit and so on), and the beaming and drawing code write the literals directly. Nothing stops one of these copies from drifting. I'll include the shared option-bits header and use kOptBeamStart, kOptBeamEnd, kOptCrossBeamStart and kOptCrossBeamEnd. The values don't change, so behaviour stays identical. I'm keeping the existing function names rather than renaming them to match the constants, because callers elsewhere probably depend on them.

The same sweep has to cover the beaming code that sets these marks, the scan helpers (where the local constants go away), and the sign and flag drawing code. It also covers related literals there such as grace, dot and hide-head bits. One leftover, kOwnColumn in CellSignShifts, still uses raw values and needs a look. A quick test should set each bit on a cell and check that exactly the matching predicate reports true.